When the chat window is hidden or in the background, a private message or a line that mentions the user by name goes unnoticed until the user looks again. The user wants a desktop notification for such messages, but only while the window is inactive, at most one per incoming batch, and never for their own lines, arena notices or partial-word matches. On a machine without a desktop session bus this must fail silently. Separately, the user pictures look blurry on screens scaled to 200%, and the window icon should offer more sizes than 16 and 32.

Today the window takes received text through takeReceived and appends it to RecTxt, and nothing leaves the window. A user who has the chat hidden misses a whisper or a mention. I want a small object that the window owns and calls when a message is for the user. It shows a desktop notice with the sender and the text. Tests need to see what would have been shown without a real desktop, so the notifier gets a virtual show(sender, text), and frmMain gets a test hook, setDesktopNoticeForTests, to swap in a recording subclass. Mocking the bus would be heavier and would tie the test to one notification backend.

The rules for "for the user" are what the test has to pin down. Private messages count, and so does a public, freq or channel line that names the user as a whole word, in any case. "quill, left!" and "QUILL?" match for the user Quill, while "quills" does not. An arena line such as "Quill is here" never counts, and neither does the user's own line, even when it contains the user's name. The own-line case matters more now, because the zone sends public and freq lines back to their sender. One batch in takeReceived can carry several such messages. Showing a notice for each would flood the desktop, so I show only the newest one per notification. The first batch therefore yields Ann's mention rather than Bob's private line. The channel form "MSG:CHAT:1:Cy> QUILL?" has to be split into sender and text, giving "Cy|QUILL?". Once the window is shown and active, a private message only lands in the transcript and produces no notice.

The second test covers a desktop with no session bus. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and make every warning a failure, then call show directly and process events. The notice has to say nothing on stderr and leave the window alone. This only holds if the bus is looked up lazily at the first show rather than when the window is built. The test relies on that, because the window already exists from earlier tests. I probably need to check that Qt's D-Bus module does not print its own warning when the connection fails, and suppress or avoid it if it does.

For sharp pictures, each user image gains a double-resolution file next to it, and ImageList loads both into the QIcon. The test asks for the 16 x 16 pixmap at a device pixel ratio of 2.0 and compares it, pixel for pixel, with the @2x resource, both converted to ARGB32 so that format differences do not matter. The existing check that every picture is distinct and that picture 0 is null stays as it is.

The window icon currently has to offer at least 16 and 32. I want a list of icon sizes shared between the code and the test, so the test loops over it and reports the missing size by number. The existing checks of the 32-pixel image, its transparent corner and its yellow face, stay as they are.

Apart from frmMain, ImageList and the new notifier, the build needs the D-Bus module linked, and the new @2x and icon files have to go into the resource file. The recording subclass is parented to the window, so its lifetime follows the window's. The user name is set to "Quill" at the start of the test, so that test is not affected by the order in which tests run.